When I start "verwerking orders" and the selected orders are only waiting for their backorders, or were completed elsewhere in the meantime, nothing is written. Yet the screen still says "Verwerking afgebroken". In this case the screen should behave as it does when no orders are selected at all: show "Er zijn geen orders te verwerken !!", log it, and leave no misleading status or progress behind.

Today SpdButtonStartClick calls run.selecteer and, when that returns an empty list, shows "Er zijn geen orders te verwerken !!" through ToonInformatieEnLog and returns. Otherwise it runs run.voerUit and only checks whether the outcome is Gereed. Anything else gets the "Verwerking afgebroken" label. The gereedmelden run now reports a GeenOrders outcome when every selected order turns out to wait only for its backorder, so nothing gets written. The other tests expect this: the run now says GeenOrders in that case, and the count of completed orders no longer includes an order that waits for its backorder. Since the dialog treats every non-Gereed outcome as an abort, it would show a failure for a harmless case.

I'll handle GeenOrders on its own branch after the Gereed check. That branch clears LabelStatus, sets ProgressBarStatus back to 0 because the progress callback may have advanced it, and shows the same message as the empty-selection path. I'll hold that message text in a single local so both paths show exactly the same wording. The real abort path stays as it is. A UI test could click start on data where the orders only wait for backorders, then check the message, the cleared label and a progress bar at 0.